During GPS-track work, session dates come from the field computer's own clock. Nothing in the program sets that clock, and it is often wrong. As a result, the acquisition journal's start time and the suggested file name in the Save dialog can carry a wrong date. Once the receiver has a fix, GPS time is known, and these dates should follow it. The machine's clock should only be used until then.

A second problem is silent failure. When the GPS receiver cannot be reached, the track page should say so in its status. It should not raise a blocking dialog, because the operator may simply switch the receiver on later.

Today the sheet lets the work session and the session data date themselves. `AttachWork` calls `work->Begin()` with no time. `OnSave` builds the initial name from `work->Data().DefaultName()`. Both probably read the system clock internally. The services can now carry a `clock` built on `GpsClockOffset`, whose `Now()` adds the offset learned from a fix to the system time. So I want one place in the sheet that asks for the time of day. I'll add `TimeOfDay()`: it uses `services_.clock->Now()` when a clock is present, otherwise falls back to `system_clock::now()`, and converts the result to `time_t`. Both callers then take their time from it. Passing the time in, rather than having `WorkSession` and the data reach for a global GPS clock, keeps them testable and leaves the choice of source with the sheet. The `Begin` and `DefaultName` signatures have to change to accept it, and the header needs `<ctime>`.

The engine now connects GPS as soon as track work is set, not on the first reading. That means it can fail with no measurement running. The engine's listener interface gains `GpsConnectionFailed(int)`, and the sheet must implement it. I'll forward it to `view2_->OnGpsConnectionFailed()`. The track page marks the receiver as unreachable and shows "GPS: не подключён" until a position arrives. I'll avoid the prompter here: a modal box would be wrong for something the operator can fix by switching the receiver on, and the next Start retries anyway.

Because GPS now starts connecting at `SetWork`, the order in `BeginWork`'s track branch matters. Today `services_.parser.Reset()` and `services_.positions.Reset()` run after `ConnectPositions` and after the page is set up. With an early connection, that late reset could probably discard state already fed to the freshly connected work or page. So I'll reset both before `ConnectPositions`.

Tests should pin down several things. `TimeOfDay` must return the system time when no clock is set, and the offset time once an offset exists. `Begin` and the Save dialog's initial name must both receive that value. A GPS connection failure must reach the track page without any prompt. For a track session, the parser and position service must be reset before positions are connected.